Error and status messages from backup, restore and USB migration do not come from the shared bilingual text table. A Chinese-language user can hit one of these failures, such as an oversize backup, a missing tool, a full disk during restore or a damaged migration package, and may not get a properly translated message. Every one of these messages should be a localization key with wording in both English and Chinese, including the ones that carry values such as paths, sizes and agent names. The coverage test should enforce this like it does for every other key.

The coverage test walks `LocKey::allIds()` and first asserts the total is 452. It collects one sample per key that carries values, and it requires that set to reach 127. It counts plain keys and requires 325. It also checks that each key has text in both languages and that the Chinese text has no half-width punctuation. So any key I add to the registry macro changes these totals. Any new valued key with no entry in `valuedSamples()` fails the "every key with values needs a sample" check.

I am adding 55 keys. 42 are plain: the USB export and import errors plus the refresh label, most backup and restore errors, the restore outcome and retry prompts, the password-too-long message in first setup, and two vault unlock prompts for backup and restore. 13 carry values: the oversize error takes a megabyte count, and the two tool-missing errors take a tool and a package. The exclusions note takes patterns. The unknown-agent, not-in-backup and restored-one messages take an agent name. The three in-the-way messages take a path. The three disk-full variants take the folder, with the needed size before it in two of them and the free space after it in one. That moves the totals to 507, 140 and 367. I keep the valued and plain split explicit because a message with a blank placeholder is worse than a plain sentence.

For the test, I add a sample for each of the 13 valued factories, placed near the other backup entries. I use the shared string placeholder for text arguments and 600 for the oversize count, which sits above the 500 MB limit the message names. The multi-argument disk-full variants get the right number of arguments. The same loop then confirms that `carriesValues` is true for each, that no id is sampled twice, and that each renders in both languages. The half-width check matters most for the new Chinese strings, which use full-width punctuation such as 「」, （）and ：.

I update the three numbers rather than loosening the assertions. The hard counts are what catch a key that has no text or no sample. The call sites that produce these messages probably need to switch to the new keys too, and I still need to check that separately. The test pins down the registry, sample coverage and translations, not where the keys are used.